The serve command has only one tunable limit, a session cap of 64 that cannot be changed from the command line. The hello wait is counted in session wait units rather than plain time. A peer that connects and then stalls, or opens many connections from one address, can hold server resources, and an operator has no way to bound that. Serve should accept --max-sessions, --max-pending, --max-pending-per-peer, --handshake-timeout and --idle-timeout. Each takes a whole number, with the timeouts in seconds. Sensible defaults should apply when an option is absent, and the usage text should explain each option.

Today applyServe parses --listen, --service, --read-only and --port-file and nothing else about load. ServerConfig has a fixed maxSessions of 64. It also has idleWait (600) and helloWait (120), both expressed in units of TQ_SESSION_WAIT_UNIT_MS. The accept loop refuses with refuseBusy once the session count reaches the cap. That refusal runs on the accepting thread, with a wait of up to kRefusalWaitMs. No bound covers connections that are still in their TLS handshake or hello, either in total or per address. None of these values can be set by an operator.

The server side is being reworked alongside this. Each accepted connection gets its own thread from the handshake on. An admission object counts pending connections in total and per peer address, and closes any connection past either cap at once. The "server busy" refusal moves to the hello, through takeSessionSlot. ServerConfig drops idleWait and helloWait. In their place it gains maxPending (128), maxPendingPerPeer (16), handshakeTimeoutMs (10'000) and idleTimeoutMs (600'000), the two timeouts in plain milliseconds. My part in the command-line file is to expose these five values and to document them in kUsage.

Each name goes into commandOptions under "serve" as an option that takes a value. I'll write one parseLimit helper. It does nothing when the option is absent. Otherwise it runs the existing parseInteger and then requires the value to be between 1 and a given maximum. On failure the message reads "--NAME needs a whole number from 1 to MOST, not "TEXT"". The helper writes its output only on success.

applyLimits seeds local int64 values from the current config, so any absent option keeps its default. It walks a small table of name, maximum and target, converts the results back to size_t, and turns the timeouts from seconds into milliseconds. A table is shorter than five copies of the same parse-and-check code, and adding a sixth limit later means adding one row. I take seconds on the command line rather than milliseconds or wait units. Seconds are what an operator thinks in, and the new config fields are deliberately independent of the wait unit.

For the bounds I allow 100'000 connections and seven days of seconds. Zero is rejected for every option: a zero cap would refuse everything, and a zero timeout would drop every connection. The upper bounds keep the seconds-to-milliseconds product far inside int64 range. They probably also stop a typo from asking for an absurd number of threads. The defaults convert cleanly, since 10'000 and 600'000 divide evenly by 1000. applyLimits runs only if --listen and --service parsed cleanly, so the first error reported is the earlier one. indexFile, readOnly and portFile are still assigned afterwards, as they are today. The usage text has to state each default and say what happens past each cap: a connection beyond either pending cap is closed at once. It also has to say the handshake timeout counts from the accept to the hello.

Tests should cover several cases. Serve with none of the new options should keep 64, 128, 16, 10'000 ms and 600'000 ms. Given values should land in the config, with the timeouts multiplied by 1000. The values 0, 100'001 for a count, 604'801 for a timeout, and non-numeric text should each fail with the expected message. Each new option without a value should be rejected like other value-taking options. The usage string should list every new flag.